When a stamp cannot be stored, the messages telling users what happens next are misleading. If the PAC's answer is already saved, the message claims only the next stamping of that same document picks it up. If the answer never arrived, it says the same CFDI is sent again. The wording should state accurately how the pending stamp is recovered, so operators are not misled.

whereTheStampWaits builds the message about where a pending stamp waits, with two cases. When record.answer is empty, it says the next stamping resends the same CFDI and the PAC returns the same stamp. When an answer exists, it says the next stamping of this document stores it. Both understate what actually happens, going by the intended new wording. With a saved answer, the next stamping or cancellation run stores it, whichever document that run is for. With no answer, the next stamping of the document obtains from the PAC the stamp it already gave and seals no new CFDI. I am changing only the text, not the branch on record.answer.

Tests assert on these strings, so they have to follow. In the StampOnly test, the substring "enviará de nuevo el mismo CFDI" becomes "sin sellar un CFDI nuevo", and its comment needs to match. The ExactlyOnce busy-database case leaves the answer in the record and shows the critical "Guardando timbre" MSGBOX. It should pin the new "la próxima ejecución de timbrado o cancelación, de este documento o de otro, guardará" phrase in the output.